The tests that open the shared sample models (uniform1, mixed3d, transient2) cover only the Lahey model file set and the name-file form. The standard MODFLOW-2005 form is not exercised, so regressions in package layers or plotting for it go unnoticed. All three forms need the same coverage.

Today CopyTestData copies a form's folder recursively into a target subfolder, then adds owner_write to every entry. Each caller builds the entry path itself with `form == "namefile" ? ".nam" : ".mdl"`. A third form, "modflow", also opens through a .nam file, so that test would wrongly pick .mdl. I'd rather have one helper, CopySharedRun, that copies a form's files flat into the TempDir and returns `dir.File(file)`. The callers then pass the entry name, decided by `form == "lahey"`. That keeps the extension rule in one place per caller and lets the PackageLayerSource and PlotCommand loops just list three forms.

Edge cases follow from the choices. A plain directory_iterator with copy_file means the form folders have to stay flat; a subfolder would make copy_file fail. A fresh TempDir keeps copy_file's refusal to overwrite from biting. I no longer add write permission, so copies probably keep the read-only mode of the test data. PlotMixed3dPng therefore has to remove mixed3d.ini before rewriting it. The tests should pin that every form, modflow included, reads the expected package cells, has no barrier or stream data, and yields a DXF that opens.